The hosted HTML control's page view needs more than element children. It also needs the text between and inside elements, in document order, and today the element API exposes neither. Scripts that get the same element twice through COM should also get the same object back, not a new one each time. Event objects must not leave documents alive after an event has finished.

Right now an Element only offers children() and descendants(), both element-only, so the page view cannot walk text. The kids_ vector already holds every child node, with text nodes marked by an empty tagName() and their content in text_. I'll expose that vector directly as a const reference, plus a text() accessor, rather than add a second copy of the tree or a parallel text list. For COM identity, Document already caches comDocument and comWindow as weak raw pointers that the objects clear themselves. I'll do the same for elements with a map from Element pointer to wrapper. The HtmlDispatch code then has to insert on creation and erase in the wrapper's destructor, which still needs a look there.

The event object's srcElement probably holds a strong reference to the element's document. That is a keep-alive, so I'll document that the control must clear the event when the event is over. Tests should check three things. Text nodes come back in order with an empty tag. Two lookups of one element yield the same IDispatch. The map empties when the wrappers are released.